In the project database view, the selection's details take up too much vertical space. The field list (server id, host, start, end, groups, acquired, calculated) sits above the item list, so the items get squeezed, and the catalogue pane also claims more of the splitter than the details do. The fields should sit beside the item list, top-aligned, and the two splitter panes should share the height equally.

Right now the detail widget in CPrjDatabaseView stacks the QFormLayout of labelled values and m_pItems in a vertical box layout. The form has seven rows, so the item table only gets what is left below them. The vertical QSplitter also gives the catalogue a stretch factor of 3 against 2 for the detail pane, which shrinks the detail area further. Putting the form and the item list side by side in a horizontal box layout returns that height to the items. m_pItems keeps its stretch of 1, so it takes the spare width and the form stays at its natural width.

With the layout horizontal, the form would be centred vertically next to a tall item table. So I set the form's alignment to Qt::AlignTop to keep the fields at the top. I set both splitter stretch factors to 1 so the catalogue and the details split the height evenly. Nothing else depends on the layout direction, because m_details still holds the same label and value pairs. To check it by hand, resize the view and confirm the fields stay top-left and the items fill the remaining width.